ScreenUpToDate is a test helper that checks whether a window's on-screen pixels match its rendered contents. It gives false failures on slow or busy machines, because it compares once after a fixed short pause. It should tolerate a late repaint while still catching real mismatches.

Right now ScreenUpToDate sleeps for 10 ms with QTest::qWait. It then grabs the window from the screen via grabWindow and compares that, converted to RGB32, with Window->grab(). It makes this single comparison and returns the result. If the compositor or the event loop hasn't pushed the repaint out within those 10 ms, the check fails even though nothing is wrong. That makes the tests flaky under load.

I don't want to simply raise the fixed sleep, because that slows every passing call. Instead I'll put the comparison in a lambda and poll it with QTest::qWaitFor for up to 1000 ms. Callers that are already up to date still return quickly, and a genuinely stale screen still fails, just after a second. I'm keeping the initial 10 ms wait so a repaint already in flight gets a chance before the first grab. The return type and the callers stay the same.